When a PDF is made from a sequence that has more than nine entries, the user is told what is left out. This notice comes even when no PDF is saved, and it comes before the user is asked about a locked target file. The list names only lines or page numbers. A page can still appear in the PDF through an earlier entry, so "fehlen im PDF" can be false. The locked-file question always blames the PDF reader, whatever the real cause. The notice should come only for a PDF that was saved. It should name each skipped entry by its place, and the question should give the real reason and a fitting remedy.

At the start, SchliessePdfAb calls MeldeAusgelassen whenever abschluss.ausgelassen has entries. That happens before it checks pdf.Ok(), before ZielIstFrei, and before pdf.Speichere. So the user reads about omitted lines or pages and may then be told that nothing was drawn. They may refuse the overwrite question, or see the save fail. In each of those cases the notice described a PDF that never existed. I want the notice tied to PdfErgebnis::Geschrieben only. It should sit in the block that already handles the written case, before OpenUrlOrFile. That way the user reads it before the viewer takes focus. RuheBis stays in that block and is set after opening, as it is now.

The wording also misleads. AusgelasseneSeiten returns bare page numbers, and AusgelasseneZeilen returns bare line names. For pages, an entry from the tenth on can name a page that an earlier entry already put on a sheet. Saying the page "fehlt im PDF" is then wrong. What is really dropped is the entry, so I name entries by their place in the sequence. A small shared helper, EintragsName, builds text like "Eintrag 10: Seite 2" from the zero-based index plus one. It has to be visible to both the lines and the pages builders, probably through the shared header, which I still need to check. The lead-in texts change to match: the pages one ends with "Diese Einträge wurden ausgelassen:". The lines one says "Diese Einträge der Reihenfolge passen nicht mehr darauf und wurden ausgelassen:". Markers and numbers that name no page are still skipped, as before.

The locked-target question in ZielIstFrei always follows "PDF Saven nicht möglich!" with "Der PDF-Reader verhindert den Zugriff" and "Bitte zuerst PDF-Reader schließen!". It then appends SchreibGrund(fehler). When errno says EACCES or ENOSPC, or the target is a directory (mapped to EISDIR), blaming the reader is wrong advice. I'll build the question in its own function, ZielGesperrtFrage. It keeps the reader text only when there is no errno, since a reader holding the file is then the likeliest cause. Otherwise it gives SchreibGrund plus a remedy from a new SchreibAbhilfe. That function groups the errno values by what the user can actually do: grant write rights, pick another name, close the program using the file, free space, or close other programs. Any other errno falls back to "choose another location". I considered just dropping the reader sentence, but a bare errno reason gives the user no next step.

The lines path already asks an overlap question before SchliessePdfAb. I also want callers able to ask a last question right before the target check, without duplicating the refusal handling. TPdfAbschluss gets an optional callable as its first member. SchliessePdfAb asks it after the empty check and returns Abgelehnt if the answer is no. The pages path passes nullptr. This reorders the aggregate, so every brace initialiser of TPdfAbschluss needs a look.

Edge cases: an empty or not-Ok PDF must show only its own message. A refusal at either question must show no omitted-entries notice and open no viewer. A failed save reports only the save error. The forty-name cap with "und N weitere" lives in MeldeAusgelassen and is not touched. It now counts entries, so a long run of the same page still lists forty.

Tests should pin the new texts exactly, including entry numbers that skip markers, as with "Eintrag 13" after "===". They should cover a page repeated past the ninth sheet that is also placed earlier. Open must be recorded once and only after Notify. Refused and failed PDFs must show one message, no viewer, and leave the earlier file unchanged.